When one stem's model fails during prediction on the audio thread, the predictor writes a failure report every frame. That report allocates memory and writes to standard error from the real-time callback, which can cause glitches and flood the log. A prediction failure during processing should quietly give that stem a zero mask, with no allocation and no output, while the other stems keep working. Failures at load time, such as a corrupt model file or a warm-up that fails, should still be reported.

Today PredictMask calls model->predict and, if that fails or the output is too short, resizes the mask to zero. It then relies on ExpandMelMask to notice the wrong size and refill it to kMaskMelBins * 4 zeros. That path has two problems. The failing predict goes through the nn layer's normal reporting, which allocates and writes to a stream. The resize down to zero probably frees the buffer's block, so the next refill allocates again. Both happen every frame for a stem whose model keeps failing.

I'll hold an nn::QuietReports scope from just before the predict call to the end of PredictMask, so reports from the parser side stay off only around the audio-thread prediction. Loading and the warm-up run outside that scope and stay loud, which is what I want. Muting globally or removing the reporting would hide corrupt files at load. For the zero mask I'll pull the fill into a ZeroMask helper that resizes straight to the expanded size and fills with zeros, never going through size zero. ExpandMelMask's wrong-size branch uses the same helper. On success the code copies exactly kMaskMelBins values and expands as before.

The test needs a model that passes on zeros but fails on real input. A two-row embedding table works: the zero warm-up indexes a valid row, and a loud spectrum's values fall outside the table. I'll capture stderr across construction and expect it empty. I'll run one frame first so the masks have their size. Then, over eight frames, I'll count allocations and expect zero, and expect stderr empty. Stem 0's mask should be all zeros and stem 1's should not. Last, a corrupt model loaded in a fresh predictor must still print something.